On the master settings page, the master's uptime is read only once, when the master is first probed. After that it goes stale. Reading the slot list from the settings page or the command menu leaves it as it was, and so does writing a changed slot. The page then shows an uptime older than the settings beside it. The master's information should be asked for again at the end of a slot-list read and after a slot write. That way the uptime is as fresh as the data the user has just read or written.

Today the gen3 path sends the master-information request (the 3110B0AB frame) once, when the master is recognised. Asking for the slot list then sends the list request, followed by one sensor-data request per slot, each going out only when the previous answer arrives. Writing a slot sends the single write-slot request and stops there. Nothing refreshes `master_4`, the uptime field. Its value comes from the master-info answer, in whole seconds: the decoder test expects 3725 to show as "s:01:02:05". So whatever the page shows for uptime dates from the first probe, however much later the user reads or writes.

The cause is that the master-info request has no place in these sequences. The fix is to queue it as the last step of each one. For the slot list, the decoder already chains "answer arrives, send the next request". After the answer for the last slot, it should send the master-info request instead of going quiet. The decoder unit test shows this: the written count is `slot + 3` on every answer rather than being capped at 4, and the tail of the written list ends with 3110B0AB. For the write, the request probably belongs after the write-slot answer, so the uptime reflects the master after it has taken the new value.

I'm not polling uptime on a timer. That would keep traffic going on an idle port and break the end-to-end check that nothing else is sent a second after the success hint. I'm also not advancing the shown uptime locally from elapsed time. That drifts, and it is not the master's own word. One extra request per user action, in the same one-request-per-answer style, keeps the queue simple and ends with `QueuedCount()` at 0.

There are edge cases. The slot list can also be requested from the command menu, not only the settings page, and it gets the same trailing request, so the silent-master test's expected bytes have to grow by one 3110B0AB. The settings-page test's `read` sequence gains it as well, and so does the `slot` sequence after the write. The final comparison after the one-second wait then confirms that the extra request is sent once, not repeatedly.

The end-to-end write test should prove that the value really refreshes, not just that the bytes went out. I'll record `sim.Setting("master_4")` before triggering the write, then wait a little over a second so the master's whole-second clock moves. After the write, I'll check that the recorded value is non-empty and that the field now differs from it. Without that wait, the old and new uptimes could be identical, and the test would fail for reasons unrelated to the code.

The decoder unit test should pin down three things: the per-answer write counts, the full list ending in the master-info frame, and that feeding a master-info answer afterwards reports `master_4=s:01:02:05` and leaves nothing queued.